This test fixture still writes the world globals directly: the current system, the player ship and the controlled object. Those globals now live inside per-module state objects. The fixture has to go through those state objects so it builds, and so every test sees the same world the game code reads.

The fixture's SetUp and TearDown assign dunCurrentSystem = 1 as a bare global. Its Player() helper assigns the new ship to the bare dunPlayerShip and dunControlledObject. Across the project these are being moved into module-level state structs. Code elsewhere already reads gWorldUniverseState.dunCurrentSystem and gWorldObjectsState.dunPlayerShip / dunControlledObject. So this file probably no longer compiles against those declarations, or it would write to a stale copy the world code never reads.

I could add compatibility aliases or macros for the old names. But the neighbouring code and tests use the state members directly, so I follow that pattern. I include universe_state.h and objects_state.h, and I rewrite the three spots. The values do not change: system 1 on both setup and teardown, and one ship that is both player and controlled. The existing tests should keep passing unchanged. Any other test helpers that touch these names probably need the same pass.